When a user runs the health checks with their own data folder and that folder does not exist yet, the check reports a failure with no fix offered. The folder is created on first use, so this is normal and should be reported as fine. Only a missing machine-wide folder should count as a failure. False failures scare users and hide real problems.

Today CheckDataFolder calls lstat on the folder. If that fails, it always adds "data-folder" as Failed, saying the folder is missing. For the machine folder it points to the install script. For a user's own folder the hint is empty, so the user gets a failure with nothing to do about it. The cause is that the missing-folder case asks whose folder it is only to choose the hint, never to choose the status. Only root makes the machine's folder, while a per-user folder is created at first use with mode 0700. I'll split on c.in.machineFolder. The machine case stays Failed with kInstallDataDir. The user case becomes Ok, with a message saying the folder is made at first use (mode 0700).

I still return false in both cases, because there is no folder yet whose files could be checked. That means CheckFolders still marks history, settings and disk-space as Unknown. Their shared message has to widen to "cannot be used or is not there yet", and the function's comment needs the same update. Tests should cover both branches of a missing folder: Ok for a user folder and Failed with the install hint for the machine folder. They should also check that the three follow-on checks stay Unknown with the new wording.